The test fixture's cell clicks go straight to the board widget, so Qt never checks which widget actually sits under the pointer. Tests should click at the window as a player would: anywhere on the board surface, and on the viewport interior around it.

Today ClickCell calls QTest::mouseClick on window->PicMap with a position inside that widget. The event reaches PicMap even if something else covers that spot, or if the spot lies outside what the viewport shows. That can hide bugs in layering, scrolling or clipping, which a player would hit. I want Qt to pick the receiver. So I map the point from PicMap into window coordinates with mapTo, then click on window->windowHandle(). That makes Qt do its normal hit test.

I am factoring this into a helper that takes any board pixel, so tests can hit edges or gaps, not just cell centres. ClickCell becomes a thin call to it. A second helper does the same for points in PicMainInterior, for clicks on the empty area around the board. Tests that use these helpers should check that a click reaches whatever widget is really on top at that point. Every existing ClickCell caller now goes through real delivery, so those tests still need a run to confirm they pass.